Several things go wrong when the window's thread drives the connection workers. Stopping a scanner, connector, finder or status poller waits for the worker to end, so the window freezes while a camera request or Wi-Fi call finishes. A second remote-control action also waits for the one in flight. During shutdown, the rescan timer or a late message can start a worker again while the exit sequence is stopping them. Stop and start requests from the window should return at once. Remote actions should queue without blocking. Once exit has begun, nothing should restart, and exit should wait for every worker, including the quad view's camera finder.

Today each Stop<X> on ConnectionWorkflow calls the worker's Stop, which waits for the routine to end. These calls come from the window's thread, so a worker stuck in an HTTP request or a WLAN call holds up the UI until it returns or the stop time-out expires. StartRemoteControl is documented as "one request at a time: a new one waits for the one in flight", and it keeps the pending action in rcAction_/rcParameter_. A quick second tap therefore probably blocks the window too. Nothing on the start side checks for shutdown, so StartCameraAPScanner from the rescan timer can bring the scanner back while the exit sequence is taking things down.

I want to split the two kinds of stop. The window's thread only asks: Stop<X> becomes RequestStop, which signals the worker and retires it so it posts nothing more. Only the exit sequence, on its own thread, actually waits. That thread can afford to block, and the destructor does the same by looping Stop over AllWorkers. One alternative is to keep the waiting Stop with a shorter time-out. That still freezes the window, and it gives up on workers that are still running. Another is to let stale posts through and filter them in the pages. That spreads the problem out instead of fixing it at the source.

For shutdown I add an atomic exitStarted_ and route every Start through one helper, StartUnlessExiting, which logs and refuses once the flag is set. The destructor sets it before stopping. StartExiting must set it as well, before the exit routine begins stopping workers, and I need to confirm that ordering when I touch RunExiting. ExitStarted() exposes the flag so the pages and tests can check it. AllWorkers includes exiting_ itself, so the exit routine must not Stop its own worker or it will wait on itself. I still need to check how RunExiting walks the list.

The quad view's camera finder, quadFinder_, never really belonged to the workflow, because the View page owns it. I remove it from the workflow and shrink AllWorkers to seven. WorkflowHost gains StopCameraFinder, with an empty default so hosts without a quad view need nothing. The exit sequence calls it and waits on it. The View page's implementation has to actually block until its finder ends, and every caller of the old ConnectionWorkflow::StopCameraFinder has to move to the page.

Remote control becomes a small queue. There is one optional RemoteRequest, guarded by mutex_, and a ManualResetEvent rcWake_ that is set while a request is queued. StartRemoteControl replaces whatever is still waiting, sets the event, and starts the worker on first use, still through the exit check. The worker waits on the event or on stop. It takes the request and resets the event under the mutex, so a request that arrives in between is not lost. The request being sent runs to completion, and its result goes to the page that owns the action. StopRemoteControl should probably drop any queued request as well.

Tests should pin down several things. Stop<X> returns promptly while a worker's routine is blocked. A retired worker posts nothing afterward. Start<X> after exit has begun starts nothing, and ScannerRunning stays false. Two quick remote requests while one is in flight result in exactly two sends, the first and the last. The exit sequence calls the host's StopCameraFinder. The destructor returns only after every worker has ended, with SetStopTimeout keeping these tests short.